The batch DPI dialog cannot be translated. Its window title, field labels, checkboxes, group box, folder chooser caption and the Start, Stop, View Log and Exit buttons are hard-coded Chinese literals. Messages coming back from the batch engine, whether log notices, errors or yes/no questions, go to the message box as raw strings. When the application runs in another language, this dialog stays in Chinese while the other dialogs move over. Every user-visible string in the dialog, including the engine messages it relays, should follow the application's active language, the same way the other batch and settings dialogs now do.

Today DpiDlg builds every visible string with QStringLiteral. That covers "批量设置DPI", "选择", "源文件夹：", "包括子文件夹", "单页TIFF", "文件类型", "DPI：", "开始", "查看日志", "退出", the folder chooser caption and its LookIn label, and the "停止"/"开始" toggle in ShowRunning. None of these pass through Qt's translation system, so lupdate never extracts them and no .qm file can replace them. BatchDlg, NamedSetDlg and ParamBar are being moved to tr() together with this dialog. If this one stays on literals, the batch tools end up half-translated.

The fix for the widget texts is simple. I swap QStringLiteral for tr() so each string lands in the tintora::DpiDlg context. "BMP", "PNG", "JPEG(JFIF)" and the validator pattern stay as literals because they are format names or technical strings, not prose. "单页TIFF" reads as a phrase, so it does go through tr(). The chooser is a local QFileDialog built inside a DpiDlg member function, so tr() inside OnChooseFolder resolves to the DpiDlg context, which is correct.

One subtle spot is the minimum width of start_. It currently measures "停止停止" so the button doesn't change width when it flips between Start and Stop. If I simply translate that literal, translators get an odd duplicated key, and the measurement no longer tracks the translated "停止". Measuring tr("停止").repeated(2) reuses the same key as ShowRunning. The width then follows whatever the translation of Stop is. It is still a heuristic: it assumes the doubled Stop text is at least as wide as Start, and in some language it might not be. Measuring the wider of tr("开始") and tr("停止") would be more exact. For now I keep the existing heuristic.

The engine callbacks need a different approach. TheBatchLog().ShowLog's message callback, cb.message and cb.ask each receive a std::string produced in the batch layer and pass it through QString::fromStdString. That layer has no Qt context, so tr() cannot be applied there. I route these strings through EngineText from the shared i18n/engine_texts.h header that the sibling dialogs also include. That keeps one place responsible for mapping engine output to the current language, so each dialog doesn't need its own lookup table. For unknown strings, it should probably fall back to the raw UTF-8 text so nothing is lost. I need to check that behaviour, and check how it handles messages with a file path embedded in them. The currentFile callback carries a path, not prose, so it keeps fromStdString. OpenLog also takes a path and stays as it is.

Beyond this file, the .ts sources have to be regenerated so the DpiDlg context appears. The build must link whatever provides EngineText. It is also worth confirming that DpiDlg declares Q_OBJECT or otherwise has a tr() usable for the tintora::DpiDlg context; the dialog already connects signals, so that is probably in place. The dialog builds its texts once in the constructor. A language switch at runtime would not relabel it unless a changeEvent handler is added, and that is out of scope here.

For tests, I would load a small translator into the application, construct DpiDlg, and assert that windowTitle and the button texts come out translated. Calling ShowRunning(true) and then false should show the translated Stop and Start labels. A stubbed message box hook should receive translated engine text for a known message and unchanged text for an unknown one.